Anywhere the tool names the process holding a device, it prints that process's command name, which is whatever its program file was called. A holder started through a link whose name contains a right-to-left override can reorder the rest of the line that `who`, `info`, `scan` or a refused `hold` prints. The name should appear escaped (as `\u{202e}`) in all of that text, while `who --json` keeps it exactly as it is. Separately, text typed on the command line that lands in an error line should be escaped once, the way a table shows it, not escaped twice.

The holder's command name is probably printed raw on at least some of the paths that mention a holder: the `who` line, the "by process …; its last answer" note from `info`, the holder column in `scan`, and the message when a second `hold` is refused with status 3. The name comes from the holder's program file, so anyone who can name a file can put bidirectional controls or terminal escapes into our output. In the opposite direction, error messages seem to escape the selector while the message is built and then escape it again when the line is printed. A filter like `colour=\x1b]0;title\x07` then probably shows doubled backslashes instead of the `\x1b` a table would show.

I want one rule: messages and data carry text as it is, and escaping happens once, at the place it reaches the terminal. The selector header already describes `chosen_candidate`'s messages this way ("whoever prints them escapes them"). The other option is to escape the command name where we read it, or to keep escaping inside message construction. Either one would leak the escaped form into `--json`, which should carry the real name. It would also keep the double escaping whenever an escaped fragment passes through a printer that escapes again. So I'll pass the raw name through and escape it in each human-readable print site, and I'll drop any escaping done while a message is being composed.

Edge cases: the override is a multi-byte UTF-8 sequence, so the escaper has to treat it as one code point and render it as `\u{202e}`, not as three bytes. `info` only reports a holder's last answer when a scan has recorded one, so a test needs a scan first. JSON output must still compare byte-for-byte equal to the original name.

For tests, I'll make a symlink to the tool named "z", the override mark, then "gpj", and run `hold` through it. Then I'll check that `who`, `info`, `scan` and a second `hold` all show "<pid> (z\u{202e}gpj)" and that none of their text contains the raw mark. `who --json` should keep the raw name. A second test runs `info` with the control-laden filter and checks for status 2 and the exact error line, with `\x1b` and `\x07` escaped once.